The terminal-progress tests for the command-line tool keep two small cases apart: quiet mode prints nothing on a terminal, and an error goes on its own line instead of into the progress text. Each case costs its own scratch folder and terminal run. The test suite should be trimmed by putting both checks into one test. It must keep the same assertions.

Right now one test makes a Scratch folder, writes a.txt, runs the CLI on a terminal with -q and checks for exit code 0 and empty terminal output. A separate test makes a second Scratch and runs without -q on a missing file, "没有.txt", and expects exit code 1 and the error on its own line. The other suites are being tightened the same way, and these two cases share their setup, so I'll join them into one test named for both behaviours. The first run's result becomes `quiet` and the error run keeps `run`, so the assertions after it stay untouched.

The one thing to watch is that a.txt now sits in the folder during the error run. That run only names "没有.txt", so a.txt shouldn't change what it does. Each runOnTerminal call is its own process, but both runs share the scratch folder in which the quiet run converts a.txt. The test should still pin down an empty terminal and exit code 0 for -q, exit code 1 for the missing file, and the error text breaking away from the progress line.